The master and simple-runoff board classes each carry their own private copy of the big-endian 16-bit field write used for the range maximum and minimum. The copies have already drifted apart. These writes should share one behaviour across boards so that later fixes land in a single place.

Today `hiddata_masterHID::write_field16` and `hiddata_simple_runoff::write_field16` do the same work. Each builds `CommandReport(code)`, copies it, puts the value's low 16 bits big-endian at `pos` with `PutBe16`, and calls `exchange_set`. They differ only in where they take `CSectionGuard` on `lock`: the master builds the frames first, the runoff locks first. I will move this into the `hiddata` base as a protected `set_be16`, next to `query_be16`, `query_byte` and `query_text`, and delete both private copies and their declarations. Both `write_range_max` and both `write_range_min` then call it.

One thing needs a look before I settle the locking. The queries take the guard themselves. I have to confirm whether `exchange_set` holds `lock` internally, or whether the new helper must still take it. While in the base class, I can also fold the repeated frame preparation in `write_report` and `set_feature_report` into one private helper. It copies the frame, zeroes the report ID and traces under "OUT" or "SETF". A test should check that a range write still sends the plain command first, then a second report with the value big-endian at the range position, and that the simulated board's read-back matches.